The morvelin tool has no way to report its own version or the plug-in's version. Also, when someone mistypes the subcommand, the error from the argument parser does not clearly say that the word is an unknown subcommand or which subcommands exist. I want a `--version` flag that prints both versions, and a clear message for a wrong subcommand that lists the valid ones and exits with the usual bad-input code.

Today main builds the CLI11 app, requires exactly one subcommand and registers bridge, edit and apply. It then parses and maps any ParseError to exit 0 (help) or 2. It has no version flag. A mistyped first word falls through to CLI11's generic complaint. I register a version flag whose text comes from a small version-text helper so it can show both the tool's and the plug-in's version. The bare 0 and 2 become the named exit codes now declared next to the Add*Command functions, so every subcommand follows one rule.

For the unknown word, I check before parsing. I can't shape CLI11's own error text, and catching it afterward would mean guessing from its message. I only treat argv[1] as a subcommand name when it does not start with '-'. That way `--help`, `--version` and a bare invocation still reach CLI11 as before. I match with check_name, so any aliases or case rules a subcommand has still count. Then I list every registered name and return the bad-input code. Tests should pin that an unknown word exits 2 and names all the subcommands, that `--version` exits 0, and that a valid subcommand still parses normally.